Text input and display still pass through the Windows-1252 code page in places. Characters outside that code page are lost or shown as "?" in keypresses, in accelerator matching, and in captions such as the "Save as" label. Every control should handle full Unicode text as UTF-8, without a separate UTF-8 code path or an opt-in Unicode flag per window.

Today TWinControl has an opt-in `unicode` create parameter. Window procedures and user data mostly go through the A-variant APIs, and KeyPress receives a `char` that StdWndProc narrows with a Windows1252Char helper, turning anything unrepresentable into '?'. TFlatMemo works around this with SetTextUtf8AndFit and SetTextUtf8, and callers like ShowCode convert file names through Windows1252::FromUtf8OrQuestionMark. I want every window to be wide, with Text/SetText carrying UTF-8 and KeyPress taking wchar_t. The flag and the separate UTF-8 names then go away, and TFlatMemo's method becomes SetTextAndFit.

In this header, the rename and the KeyPress(wchar_t&) signature must match the base class. TFlatMemo's Ctrl+A suppression still compares against kCtrlA, which works for a wide char. TFlatSpinEditInteger must reject anything at or above 0x80 before narrowing for IsValidChar. IsAccel must decode the full UTF-8 character after '&' and compare it without regard to case via CharUpperBuffW. Tests should pin down non-Latin accelerators, such as a Cyrillic letter, and a memo round-tripping text outside 1252.